Several places convert calendar fields read in UTC into seconds since 1970, and each one fills in a C broken-down time by hand and calls timegm. Today this happens in the date formatter, in HTTP cookie date parsing and in the download cache's RFC 1123 date parsing. Each copy has to get the year-minus-1900 and zero-based-month offsets right on its own. One shared, documented UTC conversion in the date formatter is wanted, so those parsers use it and stop using <ctime> directly.

In dateOf, after the fields are validated, the code builds a std::tm from the DateParts. A local zone sets tm_isdst to -1 and calls mktime. Any other zone calls timegm and subtracts zone.secondsFromGMT(Date{}). The cookie and download-cache parsers build the same std::tm by hand and call timegm. Both keep a zero-based month of their own, so they pass it straight into tm_mon. I'll move the UTC path into a public static, utcSecondsOf, that takes DateParts and returns a double. I'll also pull out a small helper that fills the broken-down time, so the local path can keep using mktime on the same fields. Then dateOf computes seconds through one of the two paths and adds the fraction at the end.

I want the new function to stay unchecked, not call dateOf. dateOf rejects fields outside their ranges, such as a second of 60, and it returns an optional. The download cache accepts second up to 60 and expects timegm to carry it into the next minute. The cookie parser does its own checks. So I'll document that out-of-range fields carry over, and that the fraction and weekday are ignored. Callers switch to designated initializers and must add 1 to their zero-based month, which is the easiest place to slip.

Tests should pin down a known RFC 1123 date and a cookie Expires date to exact epoch seconds. They should show that second 60 rolls into the next minute. They should show that dateOf in a fixed non-local zone still gives the same result as before, with the fraction kept.